Today a bar's status can only report that the accounts file could not be read. It does not say which file it looked for. The accounts file can now be either in the working folder or in the configuration folder, so the status should name the exact file that was consulted. That path must also survive the trip over the session bus to a peer unchanged, including non-ASCII characters in the path. Users can then see where to put or fix their accounts.

The status state already carries AccountsError, the accounts, and their rows, and StatusToBus/StatusFromBus turn it into the dictionaries a peer would send. When the accounts file is missing, the only hint is the error text "Error reading from file. Configure your mail account(s)." The file's location is no longer a fixed name in the working folder. It resolves to the working-folder copy when one exists, otherwise to config/skywren/Ferrolin.dat. Because of that, the error message alone no longer tells the user which file to create. I plan to keep the resolved path in a new AccountsFile field on TStatusState, filled by ReadStatusState from the same resolution that AccountsFileName() uses. I will not rebuild the path on the bar's side, because a bar across the bus may run in a different working folder and would work out the wrong answer.

The field also has to go into the bus dictionary and come back out in StatusFromBus, or the peer loses it. The test for the missing file should check that the path equals the configuration-folder file under the test's work directory. The round-trip test should use a path containing "ü", so the encoding is checked and not just the presence of the field. Probably I should also check that the bar's display code shows this path next to the error.